The determinism check of a chart can hang for hours. It describes each finding, such as a missing behavior or several possible behaviors in a state, as a level-2 sum-of-products. Producing that text walks every implicant the function reaches, and there can be as many as 3^depth of them, so a state with about sixteen ordinary triggers already takes hours. The check should finish in reasonable time on any chart. Findings that are cheap today should keep their exact current text. The result must not depend on how fast the machine is. Memory must also stay bounded when a state produces many findings.

Today test_determinisme and test_determinisme_avec_auto_completion write every finding through sop(m, f, 2), which calls Print_sop_to_String at level 2. That level builds its cover from the prime implicants, and it lists them in the order of a walk over every implicant the tree of f reaches. That walk can grow as 3^depth. A state that is not fully defined, or one where triggers overlap, can therefore stall the whole check on a single line of report text. The checking itself is cheap. The cost is entirely in printing.

The manager now offers Bdd_sop_2_within. It gives the level-2 cover when the walk fits in a budget of counted work, and otherwise falls back to Bdd_sop_irredundant. That fallback is a prime, irredundant cover found by the Minato–Morreale recursion, in time close to linear in its size. There is also Print_cover_to_String, which writes an already computed cover exactly as Print_sop_to_String would. I will add a small finding() helper that computes the cover with a fixed budget and prints it. Both test functions then use it in place of sop(m, x, 2) for every finding.

I could have limited the walk by wall-clock time, or dropped level 2 altogether. A time limit would make the report text depend on the machine and its load, and a reproducible chart check needs the same text every time. Dropping level 2 would change every existing report. Counting work, meaning vertices, leaves and index words read, keeps the output deterministic. It also lets the ordinary small findings keep their current text byte for byte. I am setting finding_cover_budget to 50,000,000. By the estimate in the budget's comment that is about 0.1 s of work, so any finding that used to take less than that stays unchanged. Findings past that point switch to the irredundant cover. It is a different text for the same function, which is acceptable there.

Memory is the other concern. Each cover creates many nodes that nothing holds once the text is written, and a state with many overlaps could pile them up before the per-state collection runs. So I move the collector class above finding() and pass it in. I rename between_states to collect_if_grown, because it now also runs after each finding and not only between states. I scope the cover list in a block so its handles are released before collection. The threshold logic stays the same: collect once the table reaches the threshold, then set the threshold to twice the live count, with a floor of 1 << 16. That keeps the total cost linear rather than quadratic. The collector still needs the return value kept as a String before the collection runs, and it is.

There are edge cases to keep in mind. A zero function yields an empty cover, which Print_cover_to_String should print as "0" the way cover_text does. The sop() helper stays in place, so I should check whether anything else still uses it. I also need to confirm that collecting inside the for_each_overlap callback does not free nodes the iteration still relies on. The tree and the remaining bdd handles should keep them alive, but this deserves a look.

Tests should pin down a few things. Small charts must produce identical report text before and after the change. A state with many ordinary triggers must finish quickly and print a valid cover of the same function. Repeated runs must give the same text. Separately, Bdd_sop_2_within should return 1 under the budget and 0 past it.